The enumerators in the `ui` layer still use bare names: `EventKind::Click`, `WindowState::Minimized`, `ControlKind::ListBox`, `ui::LeftButton`, `ui::ShiftMask` and the like. They should follow the project's constant style, which is a `k` prefix (`kClick`, `kLeftButton`). In the Qt form widget, bare names such as `ui::LeftButton` sit right beside `Qt::LeftButton`, so the two are easy to confuse. The same style should apply to other enums as well, such as the play classes and GIF actions. Every caller, handler and test should use the new spellings, and behaviour should stay exactly the same.

Today the Qt form widget translates Qt input into `ui` terms. `buttonOf` and `buttonsOf` map `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` onto `ui::LeftButton`, `ui::RightButton` and `ui::MiddleButton`. `shiftOf` maps modifiers onto `ui::ShiftMask`, `CtrlMask` and `AltMask`. The mouse, key, double-click, wheel and window-state handlers compare against or fire `EventKind` values like `MouseDown`, `MouseUp`, `KeyDown`, `Click`, `DblClick`, `Change` and `Resize`. They also check `ControlKind::TextBox` and `ControlKind::ListBox`. Nothing here is broken in behaviour. The problem is naming. The `ui` enumerators read like ordinary identifiers, and in the button helpers the `ui` and `Qt` names are identical apart from the namespace. A reader scanning `buttonOf` has to look hard to see which side of the mapping a line is on.

The fix is a straight rename to `k`-prefixed enumerators throughout. I am not keeping the old names as aliases. Every user is inside the project, including the score windows, the table input wiring and the tests. Two valid spellings would just let the old style creep back. A single rename also lets the compiler find every place I miss, because the old enumerators stop existing.

I am deliberately not turning `MouseButton` and `ShiftState` into scoped enums while I am at it. They are unscoped with an `int` underlying type precisely so they can be OR-ed into `ev.button` and `ev.shift`, which are plain ints. Code like `e.button & ui::LeftButton` depends on that. Making them scoped would need casts everywhere, and that is a separate decision. Their values (1, 2, 4 for both) stay untouched, so the bit arithmetic in `buttonsOf` and `shiftOf` is unaffected.

In this file the edits touch every `ui::` enumerator use. That includes the window-state mapping in `sync` and `changeEvent`, the text-box filter and its `Change` fire in `syncTextBoxes`, and the capture and click logic in `mouse`. It also includes the ListBox row pick in `mouseDoubleClickEvent`, the ListBox check in `wheelEvent`, and the `KeyDown`/`KeyPress` handling in `key`. Control flow stays identical. The click still fires only for a left-button release over the pressed control or the form, and the capture still clears only when no buttons remain.

Beyond this file, the header defining `EventKind`, `MouseButton`, `ShiftState` and the default `Event::kind` has to change. `WindowState` and `ControlKind` must change wherever they are declared. Callers such as the score windows and `TableInput` need updating too. `ui::VK_ESCAPE` is a different family of names. Whether it should follow the same style still needs a look, but I will leave it alone here rather than widen the change. The tests also reference `rules::PlayClass` and the `gif` action values, which are getting the same treatment, so those declarations need the rename too.

For verification, the main check is that the whole project and its tests compile with no leftover old names. The existing event tests should pass unchanged apart from spelling, which pins down that behaviour did not move. That covers the right-button-on-flames-plays cases, `AnotherSeatsPlayIsShownAndBecomesTheTablePlay`, and the flames `Paused`/`Playing`/`Stopped` checks. A small check that `kLeftButton`, `kRightButton` and `kMiddleButton` are still 1, 2 and 4 would guard the bit values that the mouse mapping relies on.